The game's music should be able to play an opening once and then loop only a later section, with the loop's first frame named in the track's comment. The audio tests have no way to build such a track today: their sox helper makes only a single tone. A test track is needed so the test suite can check that the streamed music loops from the named frame and never replays its opening.

The test helpers currently have makeOgg, which runs one sox synth command for a given channel count, rate and length and throws if sox fails. There is nothing to make a track in two parts or to write a comment into it, so a test of the new loop-start behaviour has no fixture. I'll add makeOggWithLoop. It synthesizes the opening and the loop as separate stereo 44,100 Hz wav files, then has sox concatenate them into the target path with --comment set to the loop-start tag, and finally removes the temporaries. The frame is the opening's length times 44100, rounded with llround. Sox's own --comment is the obvious way to write the tag, rather than a vorbis encoder in the test.

I'll take the tag name from MusicLoopStartTag, which means including audio/audio.h. That way the fixture cannot drift from what the player's comment parser matches, which it does case-insensitively as NAME=value. The rate is fixed at 44100 because the frame count depends on it. The command chains its steps with && and uses the same throw as makeOgg, so a failure in any step fails the test. The test built on this fixture should pin down three things: the opening's 880 Hz tone is heard once, it never comes back after the loop takes over, and the 440 Hz tone holds steady across the seams.